The inversion style is a bare integer, and each part of the program keeps its own idea of which number means which style. The setup dialog holds its own count and its own numbers for the Occam and focused styles, and the engine keeps another set. A hand-edited configuration file can load a style number outside the six, and the dialog then just shows no selection. I want one shared definition of the six styles, used everywhere, and I want loading to reject an unknown style number with a clear message instead of carrying it into the run.

The setup dialog treats the style as an int. It defines kStyleCount as 6, kFocusedStyle as 4 and kOccamStyle as 1. LoadFromMain range-checks p.InversionStyle against 0 and kStyleCount, and uses -1 when the value falls outside. ComboBox10Change reads the combo index and returns if it is negative. It enables GroupBox1 only for the focused number, and enables ComboBox1 for Occam or focused. It then picks a tooltip from kStyleHints by index. The engine has its own named constants and works out UseModelTerm from Marquardt and blocks. So the meaning of each number sits in at least two places, and nothing stops them from drifting apart.

I plan to move the styles into one shared header, engine/forward/inversion_style.h. It will hold an enum TInversionStyle, the count kInversionStyleCount, and StyleNumber and InversionStyleFromNumber to convert between styles and row numbers. It will also hold predicates such as IsFocused, WeighsModelTerm and UsesModelTerm. The dialog then asks what a style means rather than comparing it against magic numbers. I could keep the int and only share the constants, but that still lets an impossible value reach the project.

The right place to stop a bad value is the configuration reader. Its Style method converts the number and calls Fail with "inversion style %1 outside 0 .. %2" when the number names no style. With that in place, LoadFromMain can set the combo straight from StyleNumber. Its comment about out-of-list values now only applies to the filter list. In ComboBox10Change, an index of -1 still returns early, because InversionStyleFromNumber gives nullopt for it. The hint table keeps its nullptr for the last row, so the tooltip is left alone there. The comparison with project_.InversionStyle becomes an enum comparison. WeighsModelTerm should probably be true for exactly Occam and focused, to keep ComboBox1's behaviour; I need to check that against its definition.

The engine and its tests switch to TInversionStyle::Occam and TInversionStyle::Focused. The writer emits StyleNumber so that files stay the same. Tests should check that every style converts to a number and back, and that numbers just outside the range, such as -1 and the count, come back as no style. They should also check that reading a configuration with a style number outside the range fails with the message, and that the dialog enables its controls per style as it does now.